Encoding a font record whose name is empty can hand memcpy a null source pointer, because an empty name may have no backing storage at all. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty names should encode cleanly, giving a record with an empty, terminated name field.

Right now encodeFontRecord cuts the name at the first embedded NUL, then clamps it to kFontNameSize - 1. It always calls std::memcpy from name.data() into the record at kNameAt, then writes a terminating zero after the copied bytes. If the name comes in empty, or is cut to nothing because a NUL sits at position zero, the view or array may be a default-constructed one whose data() is null. A memcpy with a null source is undefined even when the length is zero, and UBSan reports it.

The smallest fix is to skip the copy when the name is empty. The terminator write at kNameAt + 0 still runs, so the name field stays properly terminated. I prefer this to swapping in a dummy pointer or changing how callers build the name, because it keeps the fix local. A test should encode a default (null) name and a name that starts with NUL, ideally under sanitizers. It should check that the byte at kNameAt is 0 and that the pitch and charset fields still come out right.